Every time a compound file is attached to an output sink for saving, the writer sets up a full 1 MiB write buffer, even when the file being written is tiny. Saving many small workbooks pays that allocation and zero-fill for each one. Each small write of record data also goes through the full out-of-line write path. Memory and time for small saves should match the size of the output, and bulk saves should still get the full-size buffer.

Right now `attach` resizes `_buf` to `writeBufferSize`, which is 1 MiB, so each save touches a megabyte up front. `put` flushes whenever the write position falls outside the buffered window or would run past `_buf.size()`. `write` is a regular member function, and it checks the stream-size limit and calls `put` every time.

My plan is to have `attach` start with a much smaller buffer, 64 KiB, using `assign` so the contents are reset. `put` then grows the buffer only when it must: the write is contiguous with the buffered region (`_wpos` is between `_bufStart` and `_bufStart + _bufLen`), it would overflow the current size, and the buffer is still under the cap. In that case it doubles the buffer, or grows it to the needed amount if that is larger, and never goes past `writeBufferSize`. Once at the cap, the existing flush-or-write-directly logic takes over unchanged. Growing only for in-window writes means a seek elsewhere still flushes as before and never inflates the buffer. Keeping the growth inside `put` covers `putZeros` too, probably without changes there.

For the hot path, I'll rename the current body to `writeSlow` and add an inline `write` in the header. It handles only the plain append case: something already written, the position at the buffer end, room left in the buffer, and still under the 0xFFFFFFFF total. That case is one memcpy. Everything else falls back to `writeSlow`, so the first write (which sets `_wpos` to `_sectorSize`) and the size error stay in one place. Tests should check that saved bytes are the same for small outputs, for outputs past 64 KiB, and for outputs past 1 MiB.